Sliders cannot be used. The built-in class table keeps rows for horizontal and vertical sliders, but those rows have no painter, and a row without a painter makes no widget. A dialog that asks for a slider therefore gets nothing. I want working horizontal and vertical sliders: a sunken track sitting centred inside the widget's area, a raised thumb with a small grip that looks pressed while it is being dragged, and an optional caption. Each should match the look of the existing buttons. Sliders are a basic control, and dialogs that need a value picker are blocked until this exists.

Today this painter file covers buttons, frames, edit fields and the caret, and nothing draws a slider. The class table says so itself: the slider rows keep their places, but their painters and operations are still to come. So I need painters for two pieces, a track and a thumb, in both orientations. The class table can then point its slider rows at them and link each track row to a thumb row.

The track's geometry is the first thing to get right. The layout gives the widget an outer rectangle, and the metrics give an inner box. For a horizontal slider that box is 7 pixels high, and for a vertical one it is 7 wide. I centre the inner box in the outer one with std::floor, so the track lands on whole pixels. I draw it as a smooth-shaded quad from set 2 of the widget's colour, index 4 shading to index 2, so it reads as sunken. The corners that carry each index depend on the orientation, so the gradient runs across the track rather than along it. I wrap the quad in the existing Smooth and Oriented helpers, as the other painters do. If the widget is pressed in some state other than 0 or 1, and the track is at least 7 on its short side, I add a bevel from indices 6 and 2. I return early in the picking pass, as the button painters do.

For the thumb, I would rather not write a second button look, so I reuse gwButtonPaint with hover variant 2 or 0. The catch is the pressed look. During a drag the track is the widget marked pressed, not the thumb, because a press on the track moves the thumb and drags it on. So the thumb takes its pressed look from the head of its chain, and only when that head's pressed value is 1. A thumb with no chainPrev has no owner and never shows pressed. I set the thumb's own pressed field just for the button call and then put the old value back, so the input code never sees the change. On top of the button I draw a grip of two flat-shaded lines one pixel apart across the middle half of the thumb. They use indices 1 and 5 normally and 2 and 6 while pressed, so the grip inverts with the button.

The caption is drawn with gwTextOut in set-2 colour 7 when hovered and 8 otherwise. It is skipped while picking and when the widget has no text. The full slider painters are the track painter followed by the caption. I keep the track-only painters public as well, probably for callers that want the bare track.

Other code has to change too. A slider header needs to declare these painters and the track and thumb operations, and the class table needs slider and thumb rows that use them. The thumb metrics need a flag that makes the layout keep the thumb's own 9-by-14 or 14-by-9 size, because the descriptor's sizes are the track's. Input code that asks whether a widget is still linked on every event may be worth checking, because a drag produces many such events.

A test should pin down several things. The track rectangle must be centred and floored within the outer size, and its colours must differ by orientation. Nothing should be emitted in the picking pass. The thumb should show pressed exactly when its chain head's pressed value is 1, and its own pressed field must be unchanged after painting. No caption should be drawn without text, and the bevel should appear only for the special pressed state on a track at least 7 pixels thick.